Drawing into planar VGA memory is slow. Blitting a sprite, saving and restoring the background under it, copying a picture onto a page, and clearing the 64 KiB video window all write or read video memory one byte per call, so a full clear costs 65,536 separate writes. I want a way to write or read a contiguous run of bytes in one call. The result must match the byte-by-byte path exactly, including wrapping at 64 KiB and honouring the map mask or read map, so the drawing routines get faster and the screen looks the same.

Today every drawing routine loops over a row and calls `video_write` or `video_read` once per byte. For planar work they set the map mask or read map once per plane, then walk the row. `video_read` in unchained mode already shows the pattern: it indexes `vga.planes[graphics[0x04] & 3][address]`. In chain-4 mode it picks the plane from `address & 3` and the offset from `address & 0xFFFC`. The per-byte calls re-check all of this on every byte. I want row calls, declared on `Pc`, whose documented behaviour is exactly "the same as calling the single-byte function at address, address + 1, …, wrapping at 64 KiB".

For unchained mode, the write version can copy the span straight into each plane whose bit is set in `MAP_MASK`. The read version copies from the plane selected by the read map. Chain-4 scatters bytes across planes, so there I fall back to the per-byte functions rather than reproduce that mapping. The fast path only holds if `video_write` in unchained mode is a plain map-masked store. I still need to check that it applies no write mode, bit mask or latch logic that a bulk copy would skip.

Wrapping is the edge case to get right. A run may start near the top of a plane and continue at offset 0. A run longer than the plane comes round again, and then the later bytes must win, as they would byte by byte. So I copy in pieces, each bounded by the end of the plane, taking offsets modulo `PLANE_BYTES`.

The callers move over as well: `copy_planar_rows`, `draw_plunger` (both pages), `save_background`, `restore_backgrounds`, and `clear_window`, which becomes writes of a 4 KiB zero buffer. `copy_picture_to_page` first gathers every fourth pixel into a plane row. Tests should compare the row calls against per-byte loops for:
- single-plane and multi-plane masks
- a run crossing 0xFFFF
- a run longer than a plane
- the read map selection
- chain-4 mode